The outbox test helpers are longer than they need to be. `lastPayload` walks every pending message and keeps overwriting a local variable just to end up with the newest one of a given type. `sentTypes` copies every type string when it could take them. Make both helpers state their intent directly, without changing what tests see.

Today `sentTypes` loops over the vector that `sentMessages(outbox)` returns and copies each `type` into its result. That vector is a fresh local, so the strings can be moved out instead. `lastPayload` scans forward over every message and moves each matching payload into `found`, so the last match wins. If nothing matches, the default `platform::Dictionary` comes back. The result is right, but the code reads as an accumulation rather than a search for the newest match.

I'll search from the back with `std::find_if` over `rbegin`/`rend` and return the first hit's payload, or an empty `Dictionary` when the search reaches `rend`. That needs `<algorithm>`. The ternary copies the payload rather than moving it, which is fine for test support. The behaviour has to stay the same: the newest match wins among several of the same type, and an outbox with none of the type gives an empty dictionary. Existing tests that use these helpers should pin that down with no changes.